The test harness's pumping helpers can hang. When some toolkit source is ready at every loop iteration, pumpUntilIdle keeps servicing the toolkit and never returns, and Quirlo's own queued events, such as a waiting timer tick, are never handled. pumpUntil relies on a GLib time-out for its five-second limit, and that time-out cannot end an inner drain that never finishes. A test in this state stalls with no clue why. Pumping should give Quirlo's queue its fair turn, always stop after a bounded time, and fail the test with a message naming what kept the loop busy.

pumpUntilIdle currently runs two nested drains inside an outer loop. It first calls gtk_main_iteration_do(FALSE) for as long as gtk_events_pending() is true, then takes and handles every event in Quirlo's queue, and it repeats until neither drain did any work. There is no time limit. If a toolkit source is ready on every iteration, the first drain never ends and the queue is never reached. pumpUntil tries to bound the wait with a 5000 ms g_timeout_add that sets an expired flag, but it checks that flag only between calls to pumpUntilIdle. A pumpUntilIdle that never returns therefore also defeats the deadline.

I am replacing the flag-setting time-out with a monotonic deadline computed from g_get_monotonic_time, so the bound no longer depends on the loop dispatching a source. The shared work goes into one private pump(deadline, busy). Each step either handles a single queued event or runs a single toolkit iteration, with the queue taken first, the same order the real main loop uses. That way an always-ready toolkit source cannot starve a tick that is already waiting. pump returns true when both are empty. If the deadline passes first, it returns false and writes a report into busy: the number of toolkit iterations, and how many times each (kind, window, object) was handled. When no queued event was handled at all, the report says outright that a toolkit source was ready every time. That points the reader straight at a source like a zero-interval time-out.

pumpUntilIdle uses busyLimitMs, a new protected member defaulting to 10000, so a test can tighten it. It reports through ADD_FAILURE rather than an assertion, so the test continues and its later expectations still show. pumpUntil keeps the 20 ms wake source, which now also serves to make the blocking gtk_main_iteration wake up for the deadline check. It loops while the condition is false and the deadline has not passed. If the last pump did not reach idle, it adds a failure naming what kept the loop busy, and it returns the condition either way. This means the condition is judged once the loop has settled whenever that is possible. The header comments need to say so.

This matters because the timers are becoming one-shot time-outs that post one event and remove their source. A new runner test checks that no tick is queued while a message box runs its own nested loop. A suitable harness test would install a source that is always ready, then check that pumpUntilIdle still handles a queued event, returns within busyLimitMs, and produces a failure message naming the toolkit iterations.